The staged form in the character code spells out `form::Control` in every signature and cast, in both its header and its source. It only ever deals with the form's controls, so the repeated namespace qualification is clutter that makes the overrides harder to scan. I want the class to name the control type once, in one place, and use the short name `Control` everywhere else. Behaviour must not change.

StagedForm overrides the `form::FormControls` interface: setCaption/caption, setText/text, setEnabled/isEnabled and setChecked/isChecked. Each setter stores the value in a per-control optional array, indexed by `at(control)`. Each getter returns the held value if there is one, and otherwise asks `m_window`. `commit()` walks the indices, casts each one back to a control and hands the held values on. Every one of these, plus the private `at` helper, names `form::Control` in full. The simplest fix is a public `using Control = form::Control;` inside the class. Then the header declarations and the out-of-line definitions can all say `Control`, because the definitions are members and resolve the name in class scope. That includes the `static_cast<Control>(i)` in `commit()`.

I prefer a class-scope alias over a `using form::Control;` at namespace or file scope, which the window code already does. A namespace-level using in the header would leak into every file that includes it. The member alias stays tied to the class and can also be named from outside as `StagedForm::Control`. The alias is the same type, so the overrides still match the base signatures exactly, and `override` will catch any slip. The `form::FormControls`, `form::kControlCount` and `m_window` references stay as they are. There is no new behaviour for a test to pin. The existing staged-form tests should still pass unchanged: held values are returned before commit and reach the window after commit.